Today the capture tool stops the whole run when one camera fails to open or a read fails. It also always stops after a fixed number of frames. I want two things. First, a way to keep capturing when a camera drops, reopening it until it is back and recording the outage. Second, a way to capture until Ctrl-C or SIGTERM, so long unattended captures survive a flaky camera.

Right now the capture Options struct holds `frames` with a default of 10, and the parser requires it to be positive. The open loop returns failure at the first camera that will not open, and the read loop ends at the first null frame. Two new fields carry the new behaviour. `keepGoing` defaults to false so current behaviour stays the default. `reopenMaxSeconds` defaults to 5, matching the serve tool's field, and is passed through the shared reopen option. I let `frames` take 0 to mean "until stopped" and note that on the field itself. That is simpler than adding a separate duration flag.

The parser changes `--frames` to a non-negative check and adds `--keep-going`. The read loop has to treat 0 as unbounded, and the progress bar must be suppressed when there is no total. Tests should pin three things: `--frames 0` is accepted, negatives are rejected, and the reopen defaults apply when the flags are absent.